Prediction output cannot match the table it came from. With `--csv --delimiter ";"` the output still comes out comma-separated, numbers always use a decimal point, the prediction column is always called "predict", and a NaN prediction in CSV is written as the text "nan", which spreadsheets and pandas do not read as missing. The output should use the input's delimiter, write numbers with a chosen decimal mark (`--decimal`), let the prediction column be named (`--prediction-name`), and leave NaN fields empty in CSV. Plain space-separated output should still print NaN as nan.

Today `OutputFormat` holds only the precision, the round-trip switch, the CSV switch and the column bookkeeping. The separator is the fixed `CSV_OUTPUT_DELIMITER`, always a comma, so the semicolon a user reads with is dropped on output. The decimal mark and the "predict" header name are not part of the format at all. The same header also declares the fit code: `FitData`, `FitStatistics`, `fit_statistics`, `fit_statistics_message` and `r_square`. That code is the only reason it includes `<limits>`, for the NaN defaults.

I will add `delimiter`, `decimal` and `prediction_name` to `OutputFormat`. `output_format` fills them from `Options`, next to `precision` and `csv`. I will delete the constant rather than keep it as a default, so that any code still using a fixed comma fails to compile and has to read the format instead. The writer and `prediction_header` surely used it and need a look. I will reword the `csv` comment to state the NaN rule: an empty field in CSV, nan otherwise. There are edge cases. A decimal comma inside comma-delimited CSV, and a prediction name that contains the delimiter, both need RFC 4180 quoting, or a rejection from option parsing, and I need to check which. Outside CSV the name goes out as it is.

I am moving the fit declarations into their own header because they are growing. `keep` is starting to take missing-value flags, and `r_square` is starting to return a reason when the value is undefined. An output header should not carry that. Callers that used r_square through this header, such as the main run and the output tests, must include the new one, and `<limits>` can go. Tests should pin down several outputs: a semicolon round trip giving "ID;predict", empty NaN fields in CSV, "21,191" with a decimal comma, and a custom prediction name in the header.